The program sometimes sends OBS a scene item transform it cannot take. That happens with an absurd canvas, with huge or non-finite sizes, or with crops past OBS's limits. It should refuse such a transform itself, failing the command with the same "field out of range" error OBS would give, and send nothing. The connection must stay usable. A test against a real OBS should confirm the exact position and crop limits.

Today set_source_transform rounds position and scale to single precision and writes them into the SetSceneItemTransform body without any check. A value past float range becomes infinite, and NaN is possible too. Those would go out as text OBS cannot parse. Crops are forwarded as they are. The client will refuse to serialize a non-finite number ("failed to serialize message"), but that shows up as a connection-style error rather than a request failure.

I want to check up front, after rounding. Positions must be finite and within 90001 of the origin. Scale must be finite. Each crop side must be at most 100000. When a check fails, I return ObsError::request with the name for kStatusRequestFieldOutOfRange. That way callers such as obs_apply_crop and the grid placement report "OBS 요청 실패: RequestFieldOutOfRange" just as if OBS had refused it.

I'd rather guard here than clamp the values, because clamping would silently put sources somewhere the user never asked for. The status-code comment should also say the program now gives this code, not only acts on it.

Tests should pin several things. Against real OBS, 90001 and -90001 must be accepted for positionX and positionY, while 90002 and -90002 are refused with RequestFieldOutOfRange. A crop of 100000 must be accepted and 100001 refused, and the item must be restored afterwards. In the fakes, no message may contain "Infinity" or "NaN". The connection must survive. An absurd canvas must answer quickly, with nothing sent.